When a GOP has been recorded but its stored record cannot actually be loaded, for example because the record's header names a different GOP, the HLS reader should tell the asker that this GOP cannot be served. It must not treat it like a GOP that is simply not recorded yet. The two cases call for different handling: a missing GOP is worth waiting for, while a broken one never becomes servable. Callers need a distinct answer for the broken case, and this behaviour should be covered by a test against real storage.

The reader client answers a load request with a code and, on success, a held GOP. The existing tests cover the reader in isolation. One of them checks that a thread that cannot start makes Ask return false with code 0. Nothing yet exercises the reader against the process-wide storage manager, so the path where the chunk index says a GOP exists but its on-disk record is inconsistent is never checked. I want the reader to report that case as HSC_RDR_FAILED (3). A GOP past the end of what is recorded should still come back as HSC_RDR_NONE (0). The reader-side work that makes this distinction probably lives in the reader implementation and needs a look there. This file gets the test that pins it down.

To build a realistic situation I set up a single reader slot through ScopedSetting on READERSLOTS. I initialise the chunk manager, load one TestMedium, and create a CID record for a made-up content id. Into one started chunk I append GOPs 1 to 3 with distinct timestamps, then stop the chunk. The simplest way to make a recorded GOP unloadable, without teaching the storage layer any test hooks, is to write to the medium's file directly. I compute GOP 2's record position from the block's data offset plus the index entry's nInfoStart, masked to its low 15 bits and scaled by 1024, then add 8 to reach the GOP id field in the record header. I overwrite that field with 3 in little-endian form using MvPutLE64 and pwrite. A mismatched id is a clean, deterministic corruption. The reader must catch it by checking the header against the requested id rather than trusting the index.

The edge cases go into one table. GOP 1 and GOP 3 sit on either side of the damaged record and must still load with HSC_RDR_GOP. That proves the damage is confined to one record and does not poison its neighbours. GOP 4 was never written and must give HSC_RDR_NONE. GOP 2 must give HSC_RDR_FAILED. GOP 3 is the very id the corrupted header claims, so it also checks that a stray header never makes the reader hand back the wrong record under another request.

For each case the test asserts several things. Ask itself succeeds, because the thread is running. The code matches the expected one. A GOP pointer is returned exactly when the code is HSC_RDR_GOP, and when present it carries the requested gopId. Every returned GOP is handed back through HSCGopRef::FromHeld so the reference is released and nothing leaks between cases. I start code at 99 so a reader that never writes it cannot pass by accident.

The test needs the storage fixture header for TestMedium, MakeGop and GopPtr. It also needs mvbyteorder for the little-endian write and the storage headers for initialisation, the manager and CID construction. The fixture is assumed to give access to the medium's path and file descriptor. If it does not, that has to be added there.